The first Play in the media player, and the first chime, stall while libmpv starts, because the audio player is only created when it is first needed. Starting libmpv should no longer hold up the window that creates the control or the first playback.

Today MpvPlayerControl builds its mpv_handle lazily: EnsureHandle calls CreateAudioPlayer the first time an operation needs it. MpvChime does the same in Play. CreateAudioPlayer also resets LC_NUMERIC to "C" before mpv_create, so that libmpv will start under Qt's locale. All of that runs on the user interface thread, so the first Play waits for libmpv to come up. I want to start the player on a std::thread in each constructor and store the result in starting_handle_ (handle_ for the chime). EnsureHandle then joins that thread and takes the handle. Play joins it before using handle_. setlocale changes process-wide state and should not run on the worker, so I move it into a UseCNumbers helper that the constructor calls on the UI thread first.

For edge cases, the destructor has to join the thread even if nothing ever played. MpvPlayerControl does this by calling EnsureHandle, and MpvChime joins directly. A failed start still leaves handle_failed_ or disabled_ set. Tests should cover destroying a control right after construction, the first Play after a failed start, and the chime's is_regular_file early return.